When a program run through sudo leaves root's folders on the key's way, the message tells root to run a find command that chowns every root-owned folder at and below the first one. That gives away root's folders beside the key's way too, such as ~/.local/lib. A user who swaps a folder for a link while the command runs can also send it outside his home. A home inside a folder the user owns but may not write still gets a command, although he can make that folder writable. Root's command should give only the key's way and what lies below it, outside the home should be given nothing, whatever the user swaps and when, and no file should ever be given.

Today givenByRoot in the test, like the advice it checks, builds a find line: start at the folder on the key's way that lies directly in the home, stay on one device, go depth first, and chown -h every uid-0 directory through -execdir. It has two faults. It gives every folder of root's under that start, so with ~/.local the saver's and ~/.local/share root's, a root-owned ~/.local/lib beside the way goes to the user as well. It also resolves names while it walks. A user who swaps ~/.local/share with a link to root's folders, or ~/.local with a hard link of root's file, between find's look and its chown can steer the chown. The existing cases only swap before the paste, so they never exercise that race.

My plan is to have root walk by handles, not names. The command becomes a short perl program. It opens the start with O_DIRECTORY|O_NOFOLLOW and records its device. It goes down the named folders one at a time, each opened relative to the previous handle with the same flags. Then it recurses from the handle it reaches: it chdirs into each folder by handle, opens each entry nofollow, skips other devices, and chowns the handle only where the owner is root. Because a link or a file never opens as a directory, neither one is followed or given, and a swap mid-walk can only make the walk stop. I am choosing perl over a tighter find, because find has no way to take a path as "these names, no links, from this handle", and plain shell has no openat. The test's CommandsIn has to look for "perl " now, not "find ".

The message also has to carry the way itself. The other side splits the path below the start into names, in a RootsWay, so givenByRoot gets a names argument that is appended as quoted words after the uid and start. For root's ~/.local the names are empty. For the saver's ~/.local over root's share they are {"share"}. For root's folders down to the data folder they are {"share", "scorvane"}. The AFolderOnTheKeysWay cases have to pass those names.

userMayReplace changes too. A folder the user owns lets him replace what is in it, even at 0555, because he can chmod it. The ownership check therefore comes before the write check. A home in such a folder must get the "root is given no command" answer, the same as a home in a sticky folder.

For tests, I replace the homeInAStickyFolder flag with a Twist enum. It has None, SwappedBefore, SwappedWhileItRuns, HomeInAStickyFolder and HomeInAFolderOfHis, plus an optional "with" target. For the race, a forked Swapping child becomes the saver and loops renameat2 RENAME_EXCHANGE between the two names until it is killed. I run the paste 20 times. After each try I swap the folder back if it ended up elsewhere, lchown it back to root, and assert root's tree is unchanged. Not every file system supports RENAME_EXCHANGE, so swapsNames probes first, and the case is skipped with a printed note where the probe fails.

Each case makes a hard link of root's passwd at ~/.local/share/passwd and at ~/hard, and a link ~/.local/soft to root's etc. The test should pin down several things. Root's tree and passwd mode and owner stay the same in every case. The save goes through after the paste in the plain cases. ~/.local/lib stays "0700 0" when the way starts at the saver's own ~/.local. In the movable cases ~/.local stays root's and the data home lands in the home.